Long menu item names on the POS menu cards, and long zone names on the table floor, get cut off mid-glyph at the card edge with no sign that text is missing. They should shorten cleanly with an ellipsis. Tests and anything else that reads the name should still see the full text.

Right now the menu card's name label in MenuItemCard is a plain QLabel with an Ignored horizontal size policy. That lets the card keep its width, but Qt then clips the text at whatever width it gets, with no ellipsis. The zone header in TableSelectionView has the same problem through setMinimumWidth(1). I could elide once at construction with QFontMetrics, but the card width changes with the responsive grid, so the elision has to be redone on every resize. A shared widget that keeps the full string and elides in its resize and paint handling fixes both places. Its job then includes not forcing a wide minimum width, so the size-policy and minimum-width hacks can go.

Whatever text() returns may no longer be the complete name. Code that needs the real string has to use a full-text accessor. The menu grid test's shownCards has to look up ElidedLabel by objectName and read fullText(), so filtering keeps matching complete names. The floor test needs the same type change for zoneName. I still need to check other places that find these labels as QLabel by objectName. setLabelStyle must also keep working on the new widget, which it should if the widget derives from QLabel.